The `read` override in this test data source is hard to follow. It computes `m_bytes.size() / 2` several times and splits across awkwardly wrapped lines. I want it simpler to read and maintain, with the same chunking behaviour, so the test stays trustworthy.

Right now `read` works out the midpoint of `m_bytes` four times. It uses the midpoint to decide whether it is still serving the first half of `m_bytes` or has moved on to `m_later`. It uses it again to compute the offset `at` inside that view. The repeated expression and the wrapped ternaries hide how simple the logic is: before the midpoint, read from the first half at `delivered.size()`; after it, read from `m_later` at `delivered.size()` minus the midpoint. I'll store the midpoint once in a local `half` and put each ternary on one line.

This has to be a pure refactor. The `delivered.size() < half` comparisons keep the same meaning. When `m_bytes` is empty or has one byte, `half` is zero, so everything is read from `m_later`, same as now. The step calculation and the `at >= now.size()` early return stay unchanged. The existing tests that use this source should pass unchanged. No other code needs to change.